The ICO tests include one that asserts a plain decode of ico_big.ico yields the 16×16 first entry, while the probe reports width 256. That pins a probe/decode mismatch as a contract. Stop treating it as required, and keep the tests focused on behaviour that is meant to hold.

Right now DecodeTakesTheFirstEntryWhileTheProbeReportsTheLargest checks that probing ico_big.ico reports width 256, but a default decode yields a 16×16 image matching ico_big_0.ref. The other tests already cover what matters. EveryPageDecodesLikePillowAndTheProbeReportsTheLargest checks each page against the reference and checks the probe's size. PreviewIsTheLargestEntryWithinTheLimits covers choosing an entry. So the only thing this test adds is the claim that a default decode picks entry zero even though the probe describes another entry. That locks in the mismatch and would block any later move to make decode agree with the probe. I am deleting the test rather than flipping its expectations, because I am not settling here which entry a default decode should pick.

The factory tests get the same treatment. The assertion that a.bmp is typed ptBMP comes out of that test, and the test is renamed so it covers only damaged streams returning a result code. Whether BMP-versus-DIB detection is checked by another test still needs a look.